The two programs' resource modules carry their pictures and finer sets, but not the programs' own icons. So the windows cannot take an icon from embedded resources. The programs' icons at each size should be embedded in each module, so each window can show its program's icon.

Today writeModule takes the encoded pictures and the finer sets as two separate lists. It writes bitmap files under a folder named `name`, writes the PNGs of each finer set into subfolders named for its scale, and collects everything into `<name>.qrc` under the module prefix. The draw_pictures tool can already draw the icons with drawOstraIcon and drawKettraIcon, probably for the desktop menus, but nothing puts them in the modules. Adding a third list parameter would make the signature longer and easier to call with arguments in the wrong order. Instead I bundle pictures, finer sets and icons into one ModuleContents struct. The callers then build it with brace initialisation.

Each icon goes in as "icon/<width>.png" through the same add helper. That relies on the icons being square, and on each size in kAppIconSizes being different, since two icons of the same width would clash on the same file. A test should write a module and check three things: each size appears in the qrc and on disk, the existing bitmap and finer entries are unchanged, and a failed write still returns false.